Reading and writing mono and stereo PCM frames of a known layout is slower than it needs to be. Each frame arrives in one stream call, but the conversion then still takes every channel apart, or puts it together, byte by byte through the generic per-sample helpers. This is the hottest path for ordinary audio files, so the cost shows up on every frame. On little-endian machines, which match the file's byte order, this conversion should be much cheaper. The output must stay bit-for-bit identical for every container width, including unsigned 8-bit, and big-endian hosts must keep working unchanged.

Today ReadFixed and WriteFixed, which are templated on Bytes and Channels, move the whole frame of Bytes * Channels bytes with a single FSTM_Read or FSTM_Write. Then they loop over the channels and call DecodeSample or EncodeSample on each container. Those helpers take the width at runtime and work byte by byte. The layout is fixed at compile time, so most of that work is wasted. With at most 4 bytes per container and 2 channels, a frame never exceeds 8 bytes and fits in one 64-bit integer.

On a little-endian host, a memcpy of the frame into a zeroed uint64_t gives exactly the integer whose low bytes are the first channel. Each channel is then just a shift by 8 * Bytes * c, truncated to 32 bits. To left-justify it I shift left by 32 - 8 * Bytes, which also discards the next channel's bytes sitting above it. That shift is 0 for 4-byte containers, so there is no undefined shift. The 8-bit case is unsigned in this format, so I mask to 0xFF, subtract 128 in unsigned arithmetic and shift left by 24. The wraparound then yields the right signed value. Writing runs the other way: shift the value down by the same amount, add 128 for one byte, apply the sample mask and OR the result into place. This works only if the mask from kPcmSampleMask never sets bits above the container, and I want a comment saying so. Then no channel bleeds into its neighbour and a plain OR is enough. I will still check that EncodeSample treats the mask and the 8-bit offset in the same order, so that both paths give the same bytes.

I gate this on std::endian::native with if constexpr instead of byte-swapping on big-endian. The current loop is already correct there and I don't have to reason about a swap. So I keep it as the else branch. I also avoid casting the frame buffer to an integer pointer; memcpy keeps it free of aliasing and alignment issues and compiles to a single load or store. This needs bit and cstring included. The read buffer is still zero-initialised, so a short read behaves as before.

The dispatch into these templates lives elsewhere, probably keyed on frame_layout as the AIFF path does, and it should not need to change. AIFF is big-endian, so this shortcut does not carry over there as written.

A test should round-trip every width from 1 to 4 bytes in mono and stereo, and compare the bytes written and the values read against DecodeSample and EncodeSample. It should use extreme values (full-scale negative and positive, zero, 0x80 and 0x7F for 8-bit), bit depths below the container width so the mask matters, and distinct values per channel to catch any crossover. It should also check that current_position advances by one frame.